The main window is placed exactly where the settings file says. When those settings were saved on a larger screen, the title bar or the status bars can end up off-screen. The status bar can also clip the link description (device path and rate) and the dialling text. On top of that, the main window forces the C default locale at start-up, so Qt's own dialogs lose their Russian dates and sizes. The window should stay inside the available screen area without rewriting the stored geometry. Those status texts should be shown whole. The default locale should be left alone, while the program's own numbers still use ".".

Right now the constructor takes Form_Width, Form_Height, Form_Left and Form_Top from Conn_Settings.Curr_Par and calls resize and move with them unchanged. On a smaller screen this can put the title bar or the status bars out of reach. I plan to route the placement through a function that finds the screen under the centre of the stored rectangle, falling back to the primary screen. It then fits the rectangle into that screen's available geometry, leaving room for a frame. The frame is not known before the window is shown, so I estimate it: 8 pixels at the sides and bottom, and a title height of at least 32 or the style's PM_TitleBarHeight plus 8. The stored values must not be changed, so the next start on the big screen restores the old geometry.

The test file has to follow this. The existing start-up test writes 900×600 and expects exactly that size. Whether that still fits with the frame margins depends on the test screen, so I lower it to 700×500. I also check the position (20, 30), which confirms that a fitting geometry is taken as stored. status_bar_panels compares the window width with Form_Width and therefore depends on the window not being shrunk. I give it its own 700×500 geometry through a small Write_Geometry helper, so it no longer depends on whatever ini an earlier test left behind. The new test writes 1240×960 at (100, 50) and checks two things: the window rectangle lies inside the screen's available geometry, and Curr_Par still holds exactly those four numbers.

For the status bar, the old showEvent set panel 2 of StatusBar1 once, on the first show, to the remaining width. Panel 0 kept its fixed 175 pixels, so a long device path such as /dev/ttyUSB0 with 230400 bit/s got cut. Dialling texts in StatusBar3 were cut the same way. I would rather have panel 0 of each bar size itself to its text and let panel 2 of StatusBar1 absorb the rest. That way the one-off width calculation and the First_Show flag go away. The test sets a realistic device text on StatusBar1 and a long ATDT … NO DIALTONE text on StatusBar3. For each, it checks that the text's horizontal advance fits the contents width of panel 0, and that panel 3, the exchange panel, still ends inside StatusBar1.

The locale issue comes from the constructor calling QLocale::setDefault(QLocale::c()) to get "." in numbers. That is too broad, because Qt's file dialogs then show C-locale dates and sizes. Number formatting should instead rely on QString::number and explicit QLocale::c(), with the default locale left untouched. The risk is that some formatting or parsing path silently depended on the global C default.

So the locale test sets a Russian default, builds the window and checks that the default is still Russian. It also checks three number paths. Float_To_Str(12.3456f) must give "12.346". Key_Press_Float must turn a typed comma into a point. The parameter dialog's Parse_Float must accept "12.346" and reject "12,346". Parse_Float is not public on TParam_Dialog, so I expose it through a tiny derived struct with a using-declaration rather than widen the dialog's interface. The test restores the C default at its end so later tests are unaffected.

I also need to include the headers the tests now use: the helper header, the parameter dialog form and QScreen. The other dialogs' own tests, for example connect-dialog centring and device naming, are adjusted separately.